Running the grammar check on the dictionary grid can take a noticeable moment. Right now the pointer gives no sign that anything is happening. The user should see a busy cursor while the check runs, like during word-list loading and saving. The cursor should go back to normal before any report or dialog appears.

Today mmBunpoClick(bool) calls runGrammarCheck on m_parts.sgJisho.cells() straight away and then acts on the GrammarReport: it shows the report lines and sets m_errorsFound. Nothing signals to the user that work is in progress. I want to use the scoped BusyCursor that the document load and save paths use. The cursor has to cover only the check itself, not showReport. A busy cursor over the report window would be wrong.

Because report is const, I can't declare it first and assign it inside a block. So I'll wrap the call in an immediately invoked lambda that holds the BusyCursor and returns the report. The cursor then restores when the lambda returns. That is simpler than the std::optional with reset() used in loadWordList, which needed it because of its early-exit dialog and because it releases the cursor after the bulk change while keeping its const result. A manual check should confirm the cursor is restored before showReport or any later dialog appears, including when no errors are found.